When a job has been sent and we wait for the printer to close the connection, the time limit does not hold. A printer that keeps sending status bytes without ever closing can keep the wait going forever, because each piece of data starts the wait over. The configured time limit should bound the whole closing phase, however chatty the printer is. If the printer still has not closed when the limit runs out, the usual closing-timeout error should be raised.

Right now aguardarFechamento loops on recv. When recv returns data or is interrupted, the loop just continues. Only on EAGAIN/EWOULDBLOCK does it call aguardar with the full tempoLimiteMs. That means each poll gets a fresh full timeout. A printer that sends a status byte every so often, without ever closing, resets the clock every time, so the function never reports the "não confirmou o fim do trabalho" failure. I want one QDeadlineTimer created at entry from tempoLimiteMs and used for the whole call. Every poll then waits only int(prazo.remainingTime()). I could instead subtract elapsed time by hand before each poll, but the deadline timer is simpler and cannot drift.

The control flow also has to change. After data or EINTR, the loop may skip the poll only while the deadline has not expired. Otherwise it falls through to the timeout failure. Without that, a continuous stream of data would spin forever and never reach a check. Once the deadline has passed I treat eventos as 0 without calling aguardar, so the same message with tempoLimiteMs is raised. Real errors other than EINTR/EAGAIN/EWOULDBLOCK still go to falhar at the Fechamento stage. A test should use a peer that keeps writing small chunks and never closes, and check that the failure arrives within roughly the limit. A second test should check that a peer which closes promptly after sending status still returns cleanly.